Some port names in the port box are cut off. On Linux, names like "ttyACM10" don't fit the narrow box, and the technician may pick the wrong connector. Every listed name should read in full, both in the closed box and in its drop-down list. The box should keep its place and least width and only grow to the right where a name needs it. The connection LED should stay right beside it and clear of "Quit". Also, when a close is refused because the port is still opening or closing, the status bar should say why.

Right now the window gives the port box a fixed geometry at 12,186 that is 57 wide and 21 high. The LED sits at a fixed spot next to it. That width suits short names like "COM1", but a name such as "ttyACM10" is wider than the text field inside the frame, so the label gets clipped. Nothing today resizes the box when the names are filled in at startup.

I want to fill the box first, then size it to its widest name. The size is clamped between the old 57 and the room left before "Quit", after subtracting the LED and a small gap on each side of it. Then I move the LED to sit just past the box's right edge. Making the box wide all the time would waste space when the names are short. Letting it adjust to contents with no bound could push it over the LED or "Quit". Eliding names would keep exactly the ambiguity I'm trying to remove. Keeping the left edge and the 57 minimum leaves the layout unchanged on ordinary Windows setups. The popup list matters too, because a name that fits the closed box can still be clipped in the list.

The test has to measure what is really drawn, not just the box's width. I'll ask the style for the edit-field sub-control rectangle. Each name's horizontal advance plus two pixels, for the one-pixel inset on each side, must fit inside that rectangle. With the popup shown, each item's visual rect must be at least as wide as its size hint. I'll add ports with names of different lengths to the backend fixture. The test also pins the box's top-left at 12,186 and its width at 57 or more. It checks that the LED stays at y 188, to the right of the box, and left of "Quit".

In the existing test that closes the window while a port switch is pumping, I'll capture the status text right after the refused close. It should say "Wait: the port is opening or closing". A refused close should not be silent. The closeEvent path that sets this text still needs a look.